When a hospital puts a broken picture file in its forms folder (empty, cut short, or not an image at all), preparing a report should fail clearly. The error should name the file and say what is wrong with it, so staff can fix the file instead of getting a silently wrong printout. The program's own letterhead, which is made in memory rather than read from disk, still has to work.

Right now resolveImage returns the path of the hospital's own file in the forms folder, else the program's drawing, and empty when there is neither. Nothing checks that the file it points to can actually be decoded. prepare then lays the template out with whatever it got, so a zero-byte, truncated or foreign file probably just drops out of the sheet without a word. I want prepare's Result to carry a failure that names the file and the reason. Checking once, where the picture is drawn, covers every template that uses it, so I don't have to validate the folder ahead of time.

The letterhead is an edge case. It is a data: address built in memory, not a filesystem path, so the check must accept it and must not try to open it as a file. I'll update both header comments to match. Tests should cover an empty file, a cut-short image and a text file renamed as a picture, each failing with the file name and its reason. A valid custom picture and the built-in letterhead should still prepare successfully.